The drug selection dialog decides which role it is for (background, comparator or intra) by reading a program-wide "current selection role" setting, both when it preselects the drugs and when OK saves them. Callers and tests have to set that global before they open the dialog. The dialog should instead be told its role directly by whoever opens it, so each instance works on a role that is explicit and fixed.

Right now frmWells reads ProgramState::Current().selectionRole twice. The constructor uses it to Fill the "Drug" list with the right preselection, and cmdOK_Click uses it again to pick the field name through SelectionRole::FieldName. Those are two separate reads, so if anything changes the global between opening and OK, the selection could be saved under a different role than the one shown. Tests have the same hidden dependency: each one sets the global before building the dialog. I'll add a role parameter to the constructor, keep it in m_role, and use it for both the Fill and the Save. I'll also expose role() so the wiring test can ask the dialog which role it got instead of reading the global. The ProgramState include then goes away here.

The series picker still has to pass something. It should pass the global selectionRole, the role the drug dialog last edited, which keeps its current behaviour. The header comment should say the role is "B", "C" or "I" in either case. The tests then pass the role directly, and they should check that preselection and the stored result follow the role the dialog was constructed with.